The initializer for the kind-to-phrase map in SessionUiDriver::take is packed several pairs to a line. That layout does not match how the formatter lays out this code, and nearby test code has the same drift. The map should read one entry per line, consistent with the formatter's output, so that formatting checks stay clean and diffs stay small.

In SessionUiDriver::take, when the next queued answer's first argument is not the kind being asked for, a static map turns the kind ("msgbox", "form", "file", "color", "pick") into a readable phrase for the failure message. The initializer is laid out in a hand-packed column style, up to two pairs per line. That is probably not what the formatter produces under the project's column limit, which looks like roughly 100 characters. Reformatting it to one brace pair per line, aligned after the opening brace, matches the formatter's output.

Nothing about behaviour changes. The same five entries stay, the lookup with its fallback to the raw kind when it is not found stays, and so does the failure text. I am not reordering entries or rewording phrases, so the existing test that checks the failure names the other kind of answer still covers this path. No new test is needed. The similar formatting drift in the test sources gets the same treatment.